The handler sources are formatted inconsistently. Trivial one-statement or empty member functions are spread over several lines, and namespace-closing comments are spaced differently from the project's formatter output. Bring this file in line with that formatter style so that reformatting produces no diffs and review noise stays low.

In this file, VersionSelfCheckHandler::TimerHandler(U32) is an empty body written across three lines, with the braces on separate lines. The anonymous namespace closes with a comment that uses two spaces before the slashes. The other handlers are being reformatted to the same style: short bodies like HideOsd() are collapsed onto the signature line, and the namespace comment gets three spaces. The project's formatter configuration, not anything semantic, drives this. I will only touch whitespace and layout here and not change behaviour. TimerHandler stays empty because the page is meant to remain until its status is cleared, as the comment above kLayout says.

I considered leaving the empty function out so the base EventHandler::TimerHandler applies. That would change the class declaration, which is more than a format pass should do, so I keep it. Longer bodies such as Update stay multi-line. No test is needed beyond building and checking that the formatter is idempotent on this file.